Video capture cards that carry their own sound, such as USB grabbers and TV cards, currently get no shared audio source, so their sound is never picked up. The card's sound should come from the sound server's capture source on the same physical device, and the test fake has to be able to model this.

Right now each fake VideoDevice has a name, an optional input board and an optional tuner. It has no idea where the kernel's device tree would put the card. The real side is gaining that idea: V4l2CaptureNode now carries a sysfsPath, and MakeSharedAudioSource matches that path against the sound server sources' sysfs paths, skipping output monitors. To test code that pairs a card with its sound, the fake needs the same data. I give VideoDevice a sysfsPath, and leaving it empty stands for "no place in the tree". I also make FindVideo protected so a test subclass can look up a configured device by name and read its path, for example to hand it to MakeSoundSourceOf. FindAudio stays private because nothing outside the class needs it.

I prefer exposing the lookup over adding a public getter, since the fake's public surface should stay the CaptureHardware interface. Other places that build a VideoDevice probably need no edits, because the new field defaults to empty, but that still needs a look. Tests should check three things: a device whose path lies under a sound card's USB device or PCI card gets that card's source; a device with no matching card gets null; and a monitor source is never chosen.